A client listing certificates page by page sees damage only as a DAMAGED attribute on single entries. It cannot learn what the key manager knows of damage to the store as a whole, such as confirmed changes found missing or a part no listing can read. Listing callers should be able to ask for that, optionally, alongside a page.

Today page_field decodes the certPage request: after the name record, either the body ends or an i32 kind follows. That kind must lie in [0, kKindCount), but page_field does not check that nothing comes after it. To let a client ask for store-wide damage, the request needs an optional flags byte after the kind, and the kind slot has to stay positional. So -1 becomes a legal kind meaning "every kind", but only when flags follow. A bare -1 with nothing after it is still refused, because leaving the kind out already means every kind. The flags byte is a u8, and any bit other than kPageDamage is rejected. The body must end right after it.

The client sends -1 when it wants damage without a kind filter. The server writes the damage field first when pageFlags has the bit. Tests should cover these cases:
- no kind
- a valid kind
- -1 alone (rejected)
- -1 with flags
- an unknown flag bit (rejected)
- trailing bytes after flags (rejected)
- a kind at or above kKindCount (rejected)